Reading the leading integer of a settings value still goes through C `strtoll` and the global `errno`. The rest of the code now reads numbers with the shared text-parsing helpers. Settings should be read the same way, and the long-standing rule must hold: leading blanks are skipped, 0x means hex, and "1000.0" still reads as 1000.

Today `leadingInteger` clears `errno` and calls `strtoll` with base 0. It succeeds if at least one character was consumed and the value is not `ERANGE`. Everything after the number is ignored, which is how "1000.0" becomes 1000. Other readers in the project are moving to the shared `parseInteger`/`parseReal` family. I want this function on the same path so integer settings are accepted and rejected by one set of rules, with no `errno` side effects.

The shared parser wants the exact number text, not a prefix of a longer string. So I find the numeric prefix myself: skip leading whitespace, allow one sign, note a 0x/0X prefix, then take the run of hex or decimal digits and hand that span to `parseIntegerAnyBase`. A leading 0 in the span is probably still read as octal by that parser, but I should confirm that.

The value goes into an `int32_t`, so anything outside 32 bits now fails to read. The old bound was `long long`. That probably suits the settable keys, but I should check callers such as `integerInRange`.

One edge fails where `strtoll` read 0: a bare "0x"; a bare sign or whitespace only failed before too. Tests should cover:
- "1000.0" reads 1000
- " 0x1F" reads 31
- "-12abc" reads -12
- blank, "+", "0x" and over-range inputs fail